Two checks on the database form scan the whole row list every time they run. One check is whether an address with a key already exists. The other makes sure an address keeps one default key. On large databases this work grows with the total number of rows. The views already group rows by exact address, so while no filter hides rows, both checks should look only at the rows of that one address. The answers must stay the same, including for rows appended after the last refresh.

Right now `TChildForm::IsDuplicateRow` always answers from a `DuplicateIndex` over all of `model_.Rows`, built when none is kept. That index is dropped at every refresh. `EnsureDefaultKey` calls the free function, which walks every row looking for matches on the address. The database views already keep an address index from the last rebuild (`groups_`), and its `Find` gives the positions for an address. I want to expose this on the views as a lookup that takes any row and returns the filtered positions carrying that row's address, in ascending order. It returns an empty span when nothing matches or when no index exists. Because these positions are filtered, I use them only when `FilteredRows().size()` equals `model_.Rows.size()`. In every other case I keep the old path. That covers an active filter, and also rows pushed onto Rows since the refresh, because the size then no longer matches. For the default key I add a variant that gets the positions of the address. If any of those rows is already the default, it leaves them alone. Otherwise it marks the first one. With an empty set it does nothing.

The view tests need to check several things. The lookup must match the address exactly: street case matters, and a different entrance returns nothing. A row with a different key must still find its address. Under a filter, the lookup must return only the marked rows, and an address that is filtered out must return empty. The editing test must show that after a row is appended, the duplicate check still finds it and reports the message.